The install-records class has grown into a catch-all. It covers uninstall entries, the record of placed files, the product's application-data folder and settings migration. That makes callers hard to read and the class hard to test. Split it into focused pieces, keeping the behaviour the same.

Today CFileInstaller::RemoveLeftoverCopies builds a whole CInstallRecords from options_ and roots_ only to call ProductApplicationDataFolder(). It then sweeps staged copies out of that folder, alongside the destination, the system folder and the fonts folder. Other callers use the same class for unrelated jobs. CEarlierInstallCleanup reads placed files, checks known install locations and removes obsolete settings, and the tests write uninstall entries. I am splitting the class by concern: uninstall entry, installations record, product data and settings migration. Each piece stays a small value type built from the same options_ and roots_, so every call site changes the type it constructs and, in places, the method it calls. I am not introducing a facade that keeps the old interface.

In this file, the include moves to CProductData and the call becomes ApplicationDataFolder(). The empty-folder guard stays as it is. The leftover-copies test needs to use the new name too and still assert that the folder is non-empty.